The view keeps its own copy of the map's size in 512-pixel units in two public fields, apart from the map itself. That copy is refreshed only on some paths, such as starting a new map or opening a start package. Any other path that changes the map's size can leave the copy stale, and then scroll ranges and the background grid no longer match the map. The view should always report a size in units that matches the map it holds, and 0 when it has no map. Tests should keep checking that size.

CLandrithView now carries m_nWidthUnits and m_nHeightUnits as public fields. NewMap and OpenStartPackage set them by dividing the map's Width and Height by MapData::kCellsPerUnit. OnSize, ResetScrolling and DrawBackground then read them to size the scroll bars and tile the background. Because the values are cached, they are only as correct as the last place that remembered to update them. The map itself already knows its size, so the cache is redundant state that can drift. There may be other paths that change the map's size, such as resize or a load through the document. Whether each of those updates the fields still needs a look, and the fragility is the same either way.

I'll replace the fields with const accessors WidthUnits() and HeightUnits(). Each one computes the value from m_pMap on demand and returns 0 when there is no map, which keeps the old default of 0 for the no-map case. I could keep the fields and add updates wherever the map changes, but that repeats the same mistake. Deriving the value removes the whole class of bug. Once the accessors exist, the two assignments in NewMap and OpenStartPackage can go. Every reader in the drawing code switches to the calls. While I'm in that file, the drawing helper HasCells becomes a member, HasMapCells, so that drawing and editing share one check for a map without cells.

The tests that read the fields directly all need to call the accessors instead. That covers the document tests for Open, New, Resize and the saved demo package, and also the start-up and start tests. Their expected values stay the same: 3 by 2 and 3 by 4 after the usual flows, and 2 by 2 for the default size. The Resize test matters most here, because it confirms the units follow the map after a size change with no explicit update.